The autostart simulation test and the files around it no longer match the project's formatting rules. Many lines run past the column limit. Short `case` labels, `if`/`else` chains and function bodies are packed onto single lines. A trailing comment in the `Original` struct is padded to line up with its neighbours. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change to what the tests do or print.

The simulation test in this file is correct, but it was written by hand in a dense style. Several statements sit well past the column limit the rest of the code follows. These include the ternary that builds the junk `[Backup]` INI lines, the `Live` check on the registry value, the `stillThere` lookup and the long `std::cout` summary at the end of the test. There are also one-line `case X: ...; break;` arms in `RunStep`'s spelling switch and in `ArmOneFailure`. `Count` and the action dispatch in the test body use single-line `if`/`else if`/`else` chains. The `Any` template is written on one line, and the comment after `bytes` in `Original` is padded to line up with the comment above it.

The cause is plain: the files are not in the form the formatter produces. The fix is to run the formatter and accept its output as it is. Hand-wrapping the lines in a style I happen to like would not hold, because the next formatter run would rewrite them again. For the same reason I keep this to a whole-file reformat and do not tidy it selectively. The neighbouring files need the same treatment: the message builders, the shared test fixture header with its path constants and `TestList`/`AutostartMachine`, and the real-registry test. Their long string constants, `RegQueryValueExA` condition and `CreateShortcut` calls all break the same limit.

The main risk is that a reformat quietly changes behaviour. Whitespace alone cannot change meaning in C++, but two places need a careful look. The first is the `ini +=` ternary, where the `+` chains have to stay on the same branches after rewrapping. The second is the summary `std::cout` chain, where every label string, such as ", failures armed ", " fired " and ", file reads ", has to keep its spaces. The per-seed output line must come out byte for byte the same. The moved `// a settings write` and `// any write, move or folder` comments now land on the `break;` line rather than on the call's line. They still sit in the same arm, so they still describe it.

Some of the formatter's choices look awkward, and I leave them alone. In `CannotRecord` it splits an adjacent string literal into a short "so it " piece, because it does not re-join literals. Adjacent literals concatenate, so the message text is unchanged. Folding the pieces by hand is a separate edit. The `stillThere` expression now breaks around `.GetValue` and `.has_value()` in a member-chain style, which is harder to read but equivalent. `Pick` and `Chance` stay on one line while `Any` and the free function `FileNotFound` are split. I take that as the formatter's decision and do not work around it.

Nothing outside formatting has to change. No names, constants, messages or test expectations move. The `Original::bytes` comment loses its alignment padding because the formatter no longer lines up trailing comments there. That is cosmetic.

For checking, the existing tests are the right measure. `EveryItemIsInExactlyOnePlaceAfterEveryStep` should pass for every seed parameter and print the same figures line as before. The real-registry tests should build and behave as before on Windows. A second formatter run over these files should produce no further changes, which shows they are now stable under the tool.